The test suite repeats the same boilerplate in many files. Several tests open an NTFS fixture image, set the partition offset, and run the boot-sector, MFT-locate, collect and parse steps by hand before building a tree. Several more define their own in-memory RecoveredTree subclass, each overriding every method with near-identical stubs. This copying makes tests long, hides what each one is checking, and means any change to the parse steps or to the tree interface must be repeated everywhere. I want those tests to share common helpers instead, with no change to what any test checks.

Today the recycle-bin test file carries its own BinTree, a RecoveredTree subclass with a Node struct holding name, parent, folder flag and a data vector. Its add() appends a node and returns the index. Its overrides compute children by scanning for a matching parent, report nothing as deleted or orphaned, and answer readSmallFile from the node's data, succeeding only when the size is under the limit. Its NTFS test opens "ntfs-512.vdi", sets baseOffset to 2048 * 512, and drives the parser through readBootSector, locateMft, collectMftRecords and parseMftEntries before building an NtfsTree. The SaveFiles, ResultTree and search tests repeat the same things almost line for line.

I plan to use two shared helpers from the test support folder. One is an ntfs-parse fixture object, ParsedNtfs, built from a fixture name, that exposes `parser` and an `ok` flag. The other is a StubTree header offering a do-nothing base, StubTree, plus a NodeTree built from add() calls. For this file, BinTree becomes an alias for test::NodeTree. That only works if NodeTree keeps the semantics the bin tests rely on: index 0 is the root, children come in index order, size is the data length, readSmallFile copies the data and succeeds only when the size is below the limit, and rename changes the stored name. I need to check those against the helper. Other callers probably use extra add() arguments for text data and a deleted flag, so SameNames can mark entries deleted. The alias still needs the old (name, parent, folder, bytes) call form, as this file uses it, so I must confirm NodeTree's add accepts a byte vector here.

I prefer a struct that owns both reader and parser over a free function that returns a parser. The parser holds a raw pointer to the reader, and ResultTreeTest builds an NtfsTree as a member next to it. Keeping both in one object keeps their lifetimes tied. The `ok` flag lets each test keep its own ASSERT_TRUE at the point of use rather than failing inside a constructor. I also have to check that ParsedNtfs applies the same 2048 * 512 offset for the 512-byte-sector fixture that this file used before.

The test bodies stay as they are: restoreRecycleBinNames on the NTFS tree with RecycleLayout::UserFolders should still return 3, and the companion-layout cases should still pass. If the suite passes unchanged, the helpers match the old behaviour. Any drift, such as a different offset or a different readSmallFile limit comparison, would show up as a changed count.